When the benchmarks run with --benchmark_repetitions, the recorded time per iteration for each benchmark holds only the last repetition, and it is keyed by a per-run name. Comparisons then rest on one noisy sample. Each benchmark should instead record the median across repetitions, under a stable name.

RecordingReporter::ReportRuns stores CPU time per iteration in nanoseconds, keyed by benchmark_name(), for every run that has no error and whose run_type is RT_Iteration. With repetitions, each repetition is an RT_Iteration run, so every write overwrites the one before and the last repetition wins. The aggregate runs that the library reports (mean, median, stddev and the like) are skipped entirely. Also, benchmark_name() probably carries repetition or aggregate suffixes, so an aggregate could not share a key with a plain run.

I also accept RT_Aggregate runs whose aggregate_name is "median", and I key by run_name.str(), the base name without those suffixes. The median is reported after the repetitions, so it overwrites the last repetition's entry. Without repetitions nothing changes. I choose the median over the mean because it resists outliers on a shared machine. The error check still applies. A test should confirm that with repetitions the map holds the median under the plain benchmark name, and that a single run still records its time.